The multicast settings Peers and Relay are still listed as reserved, and nothing reads them. A station can therefore only reach stations that hear the group's multicast, so sites where multicast does not cross a router cannot join. The station should take a list of peers that exchange group datagrams by unicast, optionally relay between the group and those peers, and re-resolve peer names periodically. The settings check must describe and validate these values exactly as the station reads them. Otherwise an operator gets no warning about a value the station will refuse at startup.

The known-settings table has two placeholder entries under MULTICAST. "Peers" is a REG_MULTI_SZ of plain text and "Relay" is a REG_SZ of plain text, both documented as "reserved; not read by this version". The multicast reader now reads three values: Relay as a number from 0 to 1, PeersResolveMs as a number from 1000 to 86400000, and Peers as a REG_MULTI_SZ or a REG_SZ. Peers goes through ParsePeerList, and any item that is not a peer fails the read. If the table stays as it is, the check accepts any Peers text and expects Relay as a string, while the station rejects both kinds of mismatch. The check would then approve values that stop the station, or flag correct ones.

I'll make Relay a kDword kNumber entry from 0 to 1 and add PeersResolveMs as a kDword from 1000 to 86400000, using the same bounds the reader passes. The defaults test expects "0", "30000" and an empty Peers, so those have to line up as well. Peers could stay kText with a longer description, but then the check would never catch a malformed item. I'll add a kPeers form instead. FitsForm calls the same ParsePeerList the reader uses, with no reason pointer, so the check and the reader cannot drift apart. Including common/peer_list.h gives me that parser and kMaxPeers. FormText uses kMaxPeers to state the list limit, and says the value can be a multi-string or one text with commas.

The reader takes a REG_SZ for Peers as well as a multi-string. So CheckKnownValue's listAsText exception, which today covers only kDirectories, has to include kPeers. In FitsForm, a REG_SZ is wrapped into a one-item vector before parsing, so splitting on commas is left to ParsePeerList. An absent or empty Peers means no peers, and the reader treats an absent value as empty. Whether the parser accepts an empty list still needs a look. A Relay stored as REG_SZ by someone who followed the old entry will now be reported as the wrong type, which is correct because the reader refuses it. Adding a ValueForm member means every switch over ValueForm needs a case for it, here and anywhere else in the project. The compiler warning for the unhandled enum should find any I miss.

Tests should pin these cases down. A REG_MULTI_SZ of valid addresses and names is accepted. A REG_SZ with commas between items is accepted. An item the parser rejects is flagged, and so is a list longer than kMaxPeers. Relay set to 2 is flagged, and PeersResolveMs below 1000 or above 86400000 is flagged. The existing defaults test, with its new rows, should keep passing.